The print preview window still speaks English in an otherwise Bosnian/Croatian program. Its zoom choices ("To Page", "To Width", "To Height"), the page counter ("Page x of y"), its title and its context menu should all be in the local language. Typed and chosen zoom values must keep working, and the longer labels must stay readable in the zoom box.

Today the three zoom-choice constants hold plain English ASCII, and ParseZoomChoice matches the combo text against them through QLatin1String. Once I replace them with "Cijela stranica", "Po širini" and "Po visini", the š is UTF-8 in the source, and QLatin1String would misread those bytes. The typed text would then never equal the label, and "Po širini" would silently stop selecting ToWidth. So every place that builds or compares these labels has to use QString::fromUtf8. That includes the comparisons here and the addItems and popup-menu code in the preview. Keeping them as const char* keeps a single source of truth for both the combo items and the parser.

The page label text is currently formed inline. I'll put it in one helper, PageInfoText. It returns just "Stranica" when count is 0 or less, for the state before the preview is prepared, and "Stranica %1 od %2" otherwise. The zoom combo also needs to grow to fit "Cijela stranica", both in the box and in its dropdown list. Tests should pin down the new title, the labels, the menu texts with their accelerators, the page strings, and the widths.